The TIFF read-cost estimate, taken from a file's header before a run reads it, does not agree with what the reader itself does. It makes its own checks, separate from the ones the reader makes before allocating. So a header the reader refuses as damage can still be counted as a huge picture, and a run refuses it for memory when it should report it as unreadable. I want the estimate to refuse exactly what the reader refuses as damage. I also want a test that shows the estimate is never below what a read actually holds, across the layouts the reader handles differently.

Today tiffReadCost opens the path with TIFFOpen in "rm" mode and silences libtiff's handlers. It gets the file size through std::filesystem and then runs its own gate: pixelCountAllowed, tiffClaimBackedByFile against that size, and tiffTilesFitPicture. readTiff has its own sequence of checks before it allocates the picture. The two lists overlap, but nothing keeps them in step. The reader also goes further: it checks TIFFRGBAImageOK, begins the picture reader and, for layouts that decode row by row or when the strip must be decoded whole, requires the first row to decode. A file can pass the cost gate and fail the reader.

The clearest case is a header claiming 16384 by 16384 RGB over 24 KB of zeros marked ZSTD. ZSTD could pack that many zeros into so few bytes, so a byte-count plausibility check probably lets it through. No row actually decodes, though, so readTiff refuses it as ImgBadTiff. The cost side meanwhile counts roughly the full picture, and a run with a memory budget turns the file away for memory before it is ever read. The user then sees the wrong reason.

My plan is to pull readTiff's pre-allocation checks into one routine and have the cost path call that same routine over the same bytes, rather than copy more conditions into tiffReadCost. Copying would drift again the next time the reader grows a check. To get the same bytes, the cost path maps the file with QFile and opens it through openTiffForReading with a TiffMemory, as the reader does. The file size then comes from the mapping, so the filesystem helper and the TIFFOpen closer go away. Mapping also means decoding the first row fetches nothing beyond what the mapping already covers. Inside the shared routine the order matters. A claim no stored byte count could carry is damage whatever its size, so it is checked before pixelCountAllowed, which is the memory limit and reports ImgOutOfMemory. Otherwise a damaged giant header would read as a memory refusal.

The JPEG widening of row and unit bytes to width times 3 currently applies to every file. It belongs only to JPEG with YCbCr photometric, so it gets a condition. The comment describing what a refused file costs changes to say "refused as damage".

The fixture oneStripTiff currently lives in the damaged-TIFF tests. The new test needs it too, so it moves into the shared libtiff fixtures header, and the damaged test calls it through gbtest.

The test should pin two things. First, in every layout the reader cuts its own way, the estimate's peak is at least the large-memory peak measured during readTiff relative to what was held before. Those layouts are a single strip, strips of 7 rows, planes apart, tiles of 32, tiles of 112 by 320 (taller than a band), a JBIG strip decoded whole, and a strip with a quarter-turn orientation. Codecs that are not configured are skipped, and an odd size such as 203 by 601 avoids tidy multiples. Second, for the ZSTD claim, readTiff returns null with ImgBadTiff and imageReadCost returns false, so the file counts as unreadable rather than expensive.